The access specifiers in the reordering header's classes are indented two spaces, while the rest of the project's code puts them flush with the class keyword. They should be unindented so the header matches the house style and formatter checks stop flagging it.

In this header, ReorderableList and RowReorder indent their public and private labels by two spaces. The members below them use four spaces. That layout probably comes from a formatter setting the project does not use. A style check or a clang-format run would keep rewriting these lines, which adds noise to any future edit of the file.

The fix is purely a matter of whitespace. I'll move each access label to column zero and leave the member indentation and every declaration untouched. Behaviour cannot change, so there is nothing new for a test to cover. The useful check is that the project still builds and that the formatter reports no differences for this file. Other headers in the reordering area may carry the same indentation and still need a look, so the style is consistent across them.